The key panel pulls its colours out of the skin palette by bare index: 49 for the source button, 17 for text on light fills, 5 for the ink, 6 for secondary ink, 42 for the root-note highlight and 45 for the detected-key ring. Nobody can tell what these numbers mean without cross-referencing the palette table, and any reordering of the palette silently breaks the panel. I'd like the panel to refer to palette colours by what they mean. Rendering must stay exactly as it is today under every skin.

Today KeyPanel reads the SkinPalette with raw integers in three places. In the constructor, sourceButton's buttonColourId and buttonOnColourId come from slots 49 and 17, and each ComboBox's text colour comes from slot 5. In paint the status line is drawn in p[5]. In paintKeyWheel the root note is filled with p[42], in-scale notes with withAlphaByte(5, 217), and out-of-scale notes are outlined with withAlphaByte(5, 41). The detected-key ring uses p[45], and the note name picks 17 or 6 depending on isRoot || inScale. The numbers work, but nothing in them says "ink" or "highlight". A palette reshuffle would compile cleanly and only show up as wrong colours on screen.

The same migration is happening in the other panels and the look-and-feel. VeskContent, the meter and icon drawing, and the tooltip/popover code are all moving to PaletteSlot names: ink, secondaryInk, labelInk, inkOnLight, highlight, warning, signal and so on. So the sensible fix is to use those same PaletteSlot names here rather than introduce local constants in this file. Local constants would leave every panel with its own vocabulary for the same colour, and the point is one shared name per slot. The mapping I need to confirm against the enum: 5 is ink, 6 is secondaryInk, 17 is inkOnLight, 42 is highlight, 45 is keyMark and 49 is labelInk. I read keyMark off 45 because that is where it sits in the knob-fill sequence, and I'll check the enum value before relying on it.

The edge cases are about types rather than behaviour. withAlphaByte and the palette subscript have to accept PaletteSlot, presumably through overloads or an implicit conversion. If PaletteSlot is a scoped enum, the ternary in the note-name colour needs both arms to be the same type. Writing both arms as PaletteSlot values gives that. The alpha bytes 217 and 41 and the null-palette guard in the constructor stay as they are.

A test should pin that each named slot resolves to the same index the literal did, for example a static_assert or a check that palette[PaletteSlot::ink] equals palette[5] for a sample skin. Ideally it also does a render comparison of the key wheel under one skin, so a mistaken mapping shows up as a visible difference.